The level editor lets me test-play a level as it stands. When I beat it, though, nothing of that win stays with the document. I want the editor to remember, for each level, the solution that won it. That solution should follow its level when levels are inserted, moved or deleted. Saving with a sources folder should write the solution of every level whose kept solution still matches the level as it now is. A newly kept solution should count as an unsaved change. The point is that designers can keep proof that each level can be solved next to its source.

Today LevelDocument holds the level set, the history and the clipboard. Unsaved() compares the history's StateId against saved_state_. Save checks that the set file reads back the same, writes it atomically, and writes the text sources when sources_dir is not empty. Nothing records whether a level has been won. Test-play can now load a record the editor holds in memory, through the new loadlevel overload and ReadLevel. What is missing is somewhere to put the result of a win.

I plan a vector of optional solutions parallel to set_.Levels, where level k's solution sits at index k - 1. The constructor sizes it to one entry for the single new level. Load assigns one empty slot per level and clears the unsaved flag. InsertAt, RemoveAt and MoveTo have to change it in step with the levels. For MoveTo I wrap the existing rotate logic in a generic lambda and apply it to both vectors, so the two can never drift apart. The other option was to store the solution inside LevelRecord. I reject that because it would change what the set file holds, the read-back check and equality. A solution is editor state, not level data.

Keeping a solution is deliberately not a history step. Making it one would tangle undo of edits with results that come from outside the document. So I track a separate solution_unsaved_ flag. It is set when a solution is kept and cleared by Save and Load, and Unsaved() ORs it in. A consequence is that a deleted level's solution is gone for good, even if the deletion is undone, because undo reinserts the level with an empty slot. Insert and remove go through InsertAt and RemoveAt, and I should check that undo and redo of structural edits do too, or the vectors could fall out of step.

Staleness is decided by the hash of the level. Each solution carries the LevelHash it was won on. SolutionStale compares that against Hash() of the level shown, so an undo back to the winning state makes the solution good again. Save writes a level's solution only when it is not stale, using WriteSolution with the level's index, count and title. The last level gets a fixed file name, which is probably why SourceFileName is now factored out so solution files can match the source names. SolutionOf returns null for a k out of range rather than indexing past the end.

Tests should pin down several things. Solutions follow their levels through insert, move in both directions and delete. Keeping a solution makes Unsaved() true and a save clears it. An edit makes the solution stale, and undoing the edit makes it fresh again. A save writes only the fresh solutions. Load starts with no solutions. The state dump's new SolutionKept and SolutionStale fields give a way to observe this from outside.